Measuring text extents quickly falls back to full layout for every Chinese, Japanese or Korean text, so a large CJK library initialises far more slowly than an English one. These characters need no shaping. They should be measured as fast as Latin text, and the widths should still match what the overlay draws.

Right now FlashTextExtent sums per-character advances only when every UTF-16 unit passes standsAlone. The accepted ranges include Latin, Greek, Cyrillic and some punctuation, symbol and currency blocks, all within a qreal table of kTableSize (0x2100) entries. Any CJK character fails that test, so the whole text goes through horizontalAdvance. I want to accept CJK symbols, kana, the CJK Extension A and unified ideograph blocks, Hangul syllables and fullwidth forms. I must exclude the ideographic and Hangul tone marks 0x302A–0x302F and the combining kana voicing marks 0x3099/0x309A, because they attach to neighbours. Surrogates stay out.

The table then has to cover all of 0x10000 units. If I kept qreal, the table would take 512 KiB per font, so I switch to float. Advances come in 1/64 pixel steps, which a float holds exactly, so the sums don't change. The header comment needs to list the new scripts. The tests should compare fast widths against full layout for Chinese with its ideographic full stop, Japanese with kana and the ideographic comma, Korean, fullwidth punctuation, and Arabic, which still takes the slow path. The benchmark should time initialisation for English, Chinese and Arabic separately.